Running a script from the command line with the run option does nothing useful: it prints "brova: --run is not available yet" to stderr and exits with status 3. Users need to be able to run a single script file directly, with the kernel classes available, output printed to the console, and any classes kept in a classes folder next to the script usable by their short names. Exit codes should tell callers what happened: 0 on success, 1 when startup, reading or compiling fails, and 2 when the script itself fails at runtime.

Today RunScriptFile is a stub. Whatever the command line holds, it writes "brova: --run is not available yet" to stderr and returns 3, so the script never runs. Everything it needs to run one already exists in the project: the resource tree loader, findClass, CompileClass, RunClassBody, the native binding tables and the message sink. The job is to wire them together for a headless, console-style run.

First comes starting the kernel. The program folder must be set. The class cache should go in a Temp folder under it. If that folder cannot be created, I would rather pass an empty cache folder than fail, since caching is only an optimisation. Next the global resolver and declarer, the natives list maker, the class compiler and the snippet evaluator get installed. Then kernel/resource.brovares is loaded as the root, and the String, Object and Array classes are registered. If root initialisation fails, the run stops there; otherwise the startup natives are bound through findClass. I keep this in its own local helper, BootKernelForScript, so that RunScriptFile stays readable. It is probably close to what the GUI start path does, but I don't want to reshape that path now.

Scripts often come with helper classes. I want a classes folder beside the script to show up as usr.classes. Rather than build resource objects by hand, I generate resource-list markup, with one class entry per .brova file, naming each by its base name without the extension. That markup goes through loadResourceText, and the result is attached as "usr" and initialised. Names and paths go through escapeAttr so that quotes or ampersands in file names do not break the markup. If the folder does not exist, this step is skipped quietly.

The script itself is resolved against the current directory. It becomes a fresh TRTTI named after the file, with Object as its base, and is compiled and run. Output goes through a print sink to stdout, each print followed by a newline, and messages go to the console. A stackBytes option of zero or more overrides defaultStackSize. Ownership is a subtle point. RunClassBody reports through the kept flag whether instances of the class may still be referenced from globals at exit. If so, I release the unique_ptr rather than free class metadata those objects still point to. That leaks by design, at process exit only.

On errors, EMarkupFileError has already shown its own message, so I just return 1. Any other std::exception is shown through platform::ShowMessage and gives 1. Stdout is flushed after the run and on that exception path, so buffered output is not lost before the error text. A compile failure, or a class that did not end up compiled, also returns 1. A runtime status other than zero maps to 2.

Tests should cover these cases. A trivial script that prints should exit 0 with its output on stdout, one line per print. A syntax error should give 1. A script that fails at runtime should give 2. A script that uses a class from a sibling classes folder should resolve it by its short name. A missing script file should give 1 with a message.